Salary and tax statements add up the figures users type. A sum or figure too large for a double should not produce a statement. Instead the user should see "A figure is too large to calculate with. Please check the amounts." The test helpers need to follow that, so the statement tests can check a refusal the same way they check printed sums.

The statement builders salaryStatement and taxStatement now return a pelmora::Calculation<Statement>. That is a variant holding either the Statement or a pelmora::CalculationError. Every test that fed the result into played or checkPageItem used to assume a plain Statement. I add a small helper, built, that takes the Statement out of the variant with std::get. It is for texts known to fit a double. If a test misuses it, std::get throws, so the test fails loudly instead of reading garbage. The test call sites outside the sum tests wrap their builder calls in built, and so does the PDF-saving test that passes taxStatement({}) to printAndReport.

For the sum tests I overload printedSums on the Calculation itself. If the outcome holds a CalculationError, it returns the refusal's message() as a one-item list. Otherwise it plays the built statement and collects the Sum items as before. This way one table column can hold both normal sums and the refusal text. The new rows pin this down: "1e308" plus "1e308" overflows in a sum, and "1e400" is out of range on its own as a single figure.